The account e-mail shown in the settings dialog when the user is signed in comes from the service. It can currently be interpreted as rich text instead of being displayed literally. A crafted or unusual address could then render as markup or look misleading. Service-provided text should appear exactly as received, and the existing test for this should cover the e-mail label.

There is already a data-driven test, serviceTextsShownAsTheyAre, with rows for service-supplied strings such as feedback text, prompts, message boxes and playlist tool tips. Each row puts the text into the widget and checks the text and text format it ends up with. The settings dialog's userInfoLabel shows the signed-in account's e-mail. It is probably left at Qt's default automatic format, which means a string that looks like HTML is rendered as markup. The label should be forced to plain text in SettingsDialog, most likely at construction, where the other dialogs' labels set their format.

For the test I add an "account e-mail" row to the data table and include SettingsDialog.h. Building a real signed-in state in the test would mean faking the account, so the row constructs a SettingsDialog and reads the format of the label found by its object name. The expected text is just the input. This row pins down the label's textFormat, not the text path. If the format is only set on sign-in rather than in the constructor, the row would still fail, so setting it at construction keeps the test meaningful.